The call to platform.SaveFileName in MainLogic::ChooseExportPath is laid out differently from what the project's formatter produces. Other files show the same kind of drift. Bring this call into line with the formatter so that later edits produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

ChooseExportPath asks the platform for a save path. It passes a title, a filter and a braced initializer holding the start folder from SaveStart(name), the suffix, and a lambda that returns file_.Refusal(path, true). If the dialog is cancelled it returns nullopt. Otherwise it returns WithSuffix on the chosen path. The call is currently broken right after the opening parenthesis with a shallow continuation indent. The formatter prefers to break after the equals sign and keep the arguments aligned to the parenthesis, and the longest line, the lambda, still fits the column limit that way. Other files show the same kind of drift: a FakePlatform signature, a ternary in BookFile::Refusal, and a comment and an assertion in a test. So I treat this as one formatting pass and do not hand-tune each call.

Only whitespace moves here. The order of the initializer members, the lambda's capture and body, and the early return on cancel all stay exactly as they are. No new test is needed. The existing tests that exercise export paths should pass unchanged, and running the formatter again should leave the file untouched.